The "Chat IA..." entry under Outils > Composants > IA is still greyed out as a pending command, so the chat assistant can't be reached from the menus. It should open the AI chat window. The "Localisation" submenu, which holds only placeholder entries, should itself show as pending instead of opening onto greyed items.

Right now buildMenus creates "Chat IA..." through markPending(addEntry(...)), so it shows as a command that isn't built yet. A chat dialog now exists, so I can drop the pending mark and connect triggered to a new onOpenAiChat slot on MainWindow. That slot needs a ChatAIDialog forward declaration and probably a QPointer to hold the dialog. Once "IA" has a working entry, "Localisation" is the only submenu left containing nothing but OpenStreetMap, a pending entry. Opening a submenu just to find greyed items is poor, so I want such a submenu marked pending as a whole.

I won't hard-code markPending(location). Instead I check both location and ai, and with std::all_of over isPendingEntry I mark a menu pending only when every entry in it is pending. That way the rule keeps holding as entries get built. The family submenus higher up stay as they are on purpose, because they show what is coming. One edge case is an empty menu: std::all_of returns true for it, but neither of these menus is empty. The tests need to expect "Chat IA..." as available, "Localisation" as pending, and the pending total going from 5 to 4.